The updater's admission step reads the package's VERSION description key by key straight from the file. A malformed package can make that step slow and memory-hungry: a description hundreds of MB long, a huge hole, or an enormous "unique" value. It should instead be refused promptly as an unreadable package version, logged against the file, using only a few MiB of memory. Also, an "extractsize" that is not a plain decimal number ("-1", "0x7fffffff", "1e12", " 5") currently reads as zero or a small size, so the unit is wrongly admitted. Such values must be refused too.

Today ErrUPDTIAnalyze_WholeSystem checks the package's VERSION with IsReadableVersionFile. It then fetches "unique", the four version keys and "extractsize", each through its own SLIBFileGetKeyValue call on the file. Every lookup reopens and rescans the whole description. If the file is a long line of NUL bytes followed by the keys, or has a 4 GiB hole after them, each scan walks that size. The memory a line reader needs there probably grows with the line. The extract size then goes through updt::VersionNumber, which is meant for version fields. Odd text like "-1" or "1e12" comes out as 0 or a small number, and the system-partition check then admits the unit.

My plan is to read the package description once, into a bounded in-memory copy, using updt::ReadPackageDescription. A description that does not fit within a few KiB counts as unreadable. It fails with RUN_ERR_PACKAGE_VERSION and the same "the file [%s]" syslog line as a missing file. I make the copy a static updt::PackageDescription so a few KiB do not sit on the stack. Bounding each library lookup separately would still rescan the file six times. It would also leave the keys read from a file that can change between lookups. One read gives a single snapshot and a fixed cost.

The installed version still has to come from the installed file on disk. So I add a small Source type that answers key lookups either from the in-memory description or from a file via SLIBFileGetKeyValue. ReadVersion takes a Source instead of a path, so the installed and new versions share the same loop and messages. Source::Get clears the buffer first and reports success only on a value of at least one character. That matches what ReadKey and the old loop treated as success. The installed read passes a null description. "unique", the new version and "extractsize" go through the package source.

For the extract size I replace VersionNumber with updt::PlainDecimal, which accepts only plain decimal digits and writes into an int64_t. Anything else is treated like a missing key: the "fail to get patch size" log and RUN_ERR_PACKAGE_VERSION. That covers a leading minus, hex, exponent notation and leading blanks. The later checks on major and build numbers stay as they are. In AdmitToThisUnit, the insufficient-volume message now goes through UPDTSetMessage rather than a direct SLIBFileSetKeyValue on the message file. This probably keeps every user-facing message on one writer, as another caller also does now.

The 33-byte "unique" buffer now takes its size from sizeof. Whether DescriptionValue truncates or fails on an over-long value still needs a check, but the description bound already caps it. A value such as "unique" opened with a quote and never closed before a huge hole has to fail at the read, not at the lookup.

The tests should run the updater in a unit under /usr/bin/time on three descriptions: a 300 MB line before the keys, a 4 GiB hole after them, and a "unique" value 300 MB long. Each should expect exit status 7 and the "the file [...]" syslog line, with peak memory under 8 MiB. Smaller tests should pin down that "-1", "0x7fffffff", "1e12" and " 5" as extractsize are refused, and that a normal description still admits.